When a file name on disk is not valid UTF-8 (a Latin-1 "café", a truncated sequence, an overlong slash), the page gets it with every stray byte turned into U+FFFD. The name the page shows, and the name it sends back for an action, is no longer the real one, so trashing, revealing or copying that file works on a path that does not exist. Every name should reach the page as valid UTF-8, return to the native side as exactly the original bytes, and stay distinct from every other name, including inside lists and object keys.

Today answerScript cleans up anything a strict serializer would reject. For a path like "/tmp/\xff\xfe" it sends "/tmp/" followed by two U+FFFD characters, and the existing test pins exactly that. The script survives, but the information does not. Two different bad names collapse into the same string, and when the page echoes the path back, Payload::optionalString and optionalStringList pass it through unchanged. The native side then looks for a file named with literal replacement characters.

I want a reversible mapping that is still valid UTF-8. Each byte that is not part of a well-formed UTF-8 sequence becomes the code point U+10FF00 plus that byte. Only bytes at 0x80 and above can be stray, so the range used is U+10FF80 to U+10FFFF, all in the private-use plane, and ordinary names pass through untouched. For the mapping to be one to one, a real name that already contains a code point in that range has to be escaped byte by byte. U+10FFE9 becomes four escape code points, while U+10FF7F, just below the range, stays as it is. I'll put pageText and nativeText next to the path helpers and have answerScript apply pageText to strings wherever they occur: values, list elements and object keys. The other option the code suggests is an extra byte-array field or base64 for names. That would change every message shape the page reads and make plain names unreadable, whereas this approach leaves valid UTF-8 as is.

The edge cases belong in a table: plain ASCII, real multibyte UTF-8 (ü, ï, ✓), a lone Latin-1 é, a sequence cut short (\xc3 alone), the overlong encoding of "/" (two escapes), an encoded surrogate (three escapes), and a code point just below the range and one inside it. Each case has to map forward to the stated page form and back to the same native bytes.

On the return path Payload decodes with nativeText in both optionalString and optionalStringList, so every action handler gets disk bytes with no changes of its own. The header comment should say this. Native text that never passes through the page also needs attention. The clipboard and GTK alert dialogs only accept UTF-8, so there I'll run g_utf8_make_valid, accepting U+FFFD for display because those strings are never read back as paths.

The answerScript test changes to expect the U+10FFFF and U+10FFFE form, the same string in a list element, and the same string used as a key. A second test builds a message from pageText output, reads it through Payload, and expects the original "r\xe9sum\xe9" path both on its own and inside a list next to a plain one.